The CLI test AQuoteInAFileNameStartsNoOption expects the "Failed to get tiff page(s)" message to show the file name with a forward slash before "log=victim.txt". The program probably rebuilds that name with the native path separator, so on platforms where the separator is not '/' the expected text is wrong and the test fails. The test should pass on every platform.

The expected output for this case hard-codes "{in}/scan.tif\" /log=victim.txt \"" in the failure line. The argument "/f={in}/scan.tif\" /log=victim.txt \"" is one file name, and its last separator is the slash in "/log=". The program probably splits the name into folder and file at that last separator and joins them again with the native separator when it prints the failure. On POSIX that gives back '/', so the text matches. Elsewhere it gives a different character and the comparison fails. The header line "folder {in}/scan.tif\"" keeps its slash, which suggests only the rejoined path is affected. The {in} placeholders are probably expanded by the folder-text helpers already, so only this literal slash is at issue.

I could make the program keep the separator the user typed, or normalize separators in the test's comparison. Changing the program affects every log line, and normalizing would hide real differences in other cases. So I will build the expected string from kPathSeparator, which means including base/Paths.h. I will add a comment that the folder ends at the "/log=" separator. On POSIX the expected text stays byte for byte the same. The check that victim.txt is never created, and the kSomethingFailed result, stay unchanged.